Several places in the code each define their own helper that turns a film's path into its bare file name, and a few more do the conversion inline. One is even named differently. They should share a single definition, so every place shows a film's name the same way and a future change happens only once.

In this exporter file, an anonymous-namespace fileName(const Film&) returns std::filesystem::path(film.path).filename().string(). The same one-liner is repeated in the delivery export, the CLI command, the report writer, the relink code and the colour/format checks. The carry-over code calls its copy nameOf. The shot search index, carriedSourceName and ShotListModel::refresh write the expression out in full. I plan to move it into a shared model header, model/film_name.h, exposing fileName(const Film&). Each file then includes that header and drops its local copy. nameOf is renamed at its call sites. The inline expressions become calls to it. Behaviour should not change, because every copy has the same body.

Here I delete the local definition and add the include. I also move the frame_label_blender include so it sits in sorted order. The risk is a clash with a leftover local fileName, which would be ambiguous or would shadow the shared one, so I have to make sure every copy is gone. Some files may no longer need <filesystem> and can be checked later. A small test should pin down that fileName returns only the last path component, for example for a nested path and for a path without directories.